Some dialogs that use a menu bar lose their bold font. If the dialog answers WM_GETFONT with nothing, its bold variant is never built, even though its controls carry a usable font. The bold text should look right in these dialogs as well.

In CDlgEx::dialog_menu_bar, after the menu bar is set up, I ask the dialog for its font with WM_GETFONT and store it in font_. If that font is there and GetObject fills a LOGFONT, I set lfWeight to 700 to derive the bold font. Some dialogs return no font to WM_GETFONT, probably because the font was given only to their controls. In that case font_ stays null, the GetObject branch is skipped, and there is no bold font at all.

The simplest fix is a fallback. When font_ is null, I walk the child windows with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT, and take the first non-null WM_GETFONT answer. The loop stops as soon as font_ is set, so dialogs that already answer behave as before. If the dialog has no children, or none of them has a font, font_ stays null and we skip the bold font the same way we do now. I only borrow this handle and do not create it, so whether font_ is ever freed needs checking elsewhere. A test should cover three cases: a dialog that answers WM_GETFONT directly, a dialog that does not answer but has a control that does, and a dialog with no font anywhere.